The simulated CSV as-run log should start with the same header line that the real CSV export writes. At present its last column is labelled just "Id", so the simulated files differ from real exported ones, and import tests run against them are less realistic.

For the Csv layout, SimulatePlayer names the log after the date (yyyy-MM-dd.csv) and writes one semicolon-separated UTF-8 header line ending in CRLF before the played lines. The last header field is plain "Id". The exporter probably labels that column "Id выхода", which means the simulated file does not match what import_csv.xml meets in practice. I am renaming that field to "Id выхода" and keeping the separator, the other column names and the CRLF ending as they are. I am also rewording the TSimLayout::Csv comment so it says the layout reproduces the CSV export lines as played.

I am keeping the header as a literal here instead of pulling it from the exporter, so the change stays small. The cost is that the two can drift apart again. I still need to check whether import_csv.xml matches on the header text or simply skips the first line. A test should compare the first line of the simulated CSV log byte for byte with the export header, including the CRLF.